When a copy store holds many section packs, reading through them should leave only a handful of packs open at a time, even when the process is nowhere near its file limit. A server holds many stores at once, and each one keeping every pack it has read open can exhaust the server's files. Packs given up to make room must also never break a read in progress. Restore workers read from one store at the same time, and each must always get its own record intact, never another file's bytes and never nothing.

The existing tests cover the store under a deliberately low file limit, including a hundred thousand packs read with sixty-four files open. What they do not pin down is how the store behaves with plenty of headroom. I suspect it lets open packs pile up until the limit is close, so a single store looks fine while a server with many stores runs dry. I still need to check how the store decides when to give packs up. The test I want reads 48 one-section packs in turn and then expects the process's open files to have grown by at most 16 over the count taken before the store was opened.

The concurrency side is the riskier one. If the store can close a pack to make room while another thread is inside a read on it, that descriptor can be closed and its number reused by a different file. The reader then gets another pack's bytes or a failed read. A mutex around the whole of getSection would avoid that, but it serialises restore workers, and parallel reads are why the workers exist. The direction I favour is that a reader holds the pack it is using, so it cannot be closed until the read finishes. Only packs nobody holds are candidates for closing. The eviction code and the bound on open packs have to change together, so the bound holds without closing anything in use.

To build many packs cheaply, I want a small helper that writes packs directly with PackWriter. It creates one pack per number under the sections folder, using that number as the pack's generation, and appends a single record made by recordOf. Packs made this way skip the usual write path, so the test measures reading alone. The store is first created through CopyStore::open, then reopened with openForReading.

The second test uses 64 packs and 8 threads, each doing 200 getSection calls. The numbers follow a spread of round and thread index modulo the pack count, so threads keep landing on packs that others have just caused to be given up. Any missing or mismatched record bumps an atomic counter, which must end at zero. Checking bytes against recordOf(number), not just success, is what catches a read served from the wrong file. The first test also checks every record it reads, so a tight bound cannot be met by returning nothing.